The host tool builds only on POSIX systems. It calls dlopen, dlsym and dlclose directly to load component libraries, and uses isatty to detect a terminal. We want it to build and run on Windows as well, with the same load and export errors, so components can be exercised there too.

Right now the TComponentLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws "cannot load <path>: <dlerror text>" when that fails. It resolves each export through dlsym, and TCloser calls dlclose. The entry point and the commands file both include unistd.h, and main passes isatty(STDOUT_FILENO) to RunHost. None of this compiles on Windows. I will move the loader into two private members: a static Open that throws with the loader's own reason, and a const Resolve that returns nullptr for a missing export. TCloser goes with them, and everything lives in per-platform sources. The constructor then initializes FHandle from Open in its member list and keeps its existing "does not export" check unchanged. I prefer this over #ifdefs inside the constructor because it keeps the shared logic in one place, free of platform code.

On Windows, Open converts the path from UTF-8 to wide with Utf8ToWide before calling LoadLibraryW, so non-ASCII paths should still work. It reports failure as the GetLastError number. Resolve uses GetProcAddress. I will add a StdoutIsTerminal helper built on _isatty, and main will call it instead of isatty. The POSIX source still needs to be written with the dlopen code moved into it, and the build needs to pick one source per platform. Any remaining unistd.h use in host_commands probably needs a check. Tests should cover two cases: a missing library produces a "cannot load" error, and a missing symbol produces a "does not export" error.